In a 1024x768 window, the search page in the toolbox is a few pixels too tall. The toolbox scrolls just to show the bottom of the page. The page is also wider than it needs to be, because the "Progress:" caption sits beside the progress bar and that row becomes the widest one on a page meant for a narrow dock. The search page should fit at that window size without scrolling and stay as narrow as its widest control. The progress bar must keep a visible name and an accessible name.

Right now SearchWidget builds a QLabel "Progress:" and makes it the buddy of m_progress_bar. It puts both into a QHBoxLayout at grid row 3, spanning two columns. That caption plus the bar's minimum width sets the page's width. Above that, the mode and format group boxes are stacked in m_groups_layout at row 2, and they are the tallest part of the page. With their default contents margins the page overshoots a 1024x768 toolbox by a few pixels, so a scrollbar appears.

For the width, I'll drop the separate label and let the bar carry its own name. I'll call setFormat(tr("Progress: %p%")) so the text reads "Progress: 0%" before a search starts, and setAccessibleName(tr("Progress")) so assistive tools still get a name once the label's buddy link is gone. The bar then goes directly into cell (3,0) with a span of 1x2, and the progress_row layout goes away. For the height, I'll halve the top and bottom contents margins of both group boxes' layouts and leave left and right alone. I'll read the current margins instead of hard-coding values, so the style's defaults are still respected. That is a lighter touch than a fixed height, or shrinking spacing across the whole grid, which would crowd the edit and buttons. Integer division of odd margins just rounds down, which is harmless.

The include for QLabel and the std::find_if check in the test file no longer apply. The grid test should check that progress() sits at {3,0,1,2} as a widget of its own and that its text is "Progress: 0%". If any other code still looks for a label whose buddy is the bar, it needs a look.